The sixteen-hex-digit checksum format is written and parsed in two separate places. The journal's seal line and the leftover-file name tail each carry their own hex table and their own digit loop. If the two copies drift apart, a name the journal records could stop matching what the leftover check reads back. There should be one shared way to write and read these checksums, and both places should use it.

In the journal code, `readChecksum` sits inside an anonymous namespace. It takes exactly sixteen bytes and builds the value from 0-9 and A-F. `sealJournalWindow` writes its digits with its own local `hex` table and a shift loop that runs from 60 down to 0. The temp-path code does the same thing over again. `temporaryPath` has its own table, and `leftoverChecksum` has a hand-written decoder that accepts the same uppercase digits. So the same format is spelled out four times, and nothing ties the copies together. I'll move `readChecksum` out of the anonymous namespace and add a `putChecksum` next to it that writes the digits and returns the end pointer. Returning the end lets the caller chain on directly: `temporaryPath` can copy the suffix straight after the digits. Both functions get declared in the header, and the anonymous namespace is reopened after them.

I have to keep the digit count in `leftoverChecksum` consistent. `readChecksum` rejects anything except a range of exactly 16 bytes, so passing `tail + 1` to `tail + 1 + checksumDigits` only works if `checksumDigits` is 16. I still need to confirm that. Tests should check that `putChecksum` followed by `readChecksum` returns the original value, including 0 and all-ones. They should also check that a lowercase digit or a range of the wrong length is rejected, and that a leftover name produced by `temporaryPath` is still recognised by `leftoverChecksum`.